When "show disk names" is switched on, the list draws extra columns for the folder, the name on disk and the new name, but nothing says which column is which. Users have to guess what each column means. The list should show a header naming the three columns ("Folder", "Name on disk", "New name") while the mode is on, and hide it when the mode is off. The header must sit above the lines without covering any of them, and the list itself should keep the size and place the window gives it.

Today setShowDiskNames only tells the LineDelegate painter to draw the disk names and repaints the viewport. There is no label row at all. The status line is already placed inside the list somewhere, and its placement probably needs a look, but the list already has setBands(top, bottom) to hold back room for bands. So I can fit a header into the same mechanism rather than putting a widget above the list in the window layout. Changing the layout would move or shrink the list, and the window's arrangement of it should stay untouched.

I plan to create a plain QWidget child of m_list with a QHBoxLayout holding three QLabels, each given stretch 1. I give it the object name "diskNamesHeader" so a test can find it, and it starts hidden. A single placeBands method does the geometry. It works inside frameWidth and takes the top band from the header's sizeHint only when isVisibleTo(&m_list) is true, otherwise 0. The bottom band comes from m_status's sizeHint. It then calls setBands and places both widgets. I use isVisibleTo rather than isVisible because the list may not be shown yet at construction time. Resizes of the list have to re-run the placement, so RenameSession installs itself as an event filter on m_list and handles QEvent::Resize. It returns the base result so the event still goes through. setShowDiskNames toggles the header and calls placeBands before the update. The header file needs the eventFilter override, the placeBands declaration and the m_header member.

The test should find the header by its name and check that it is visible after the toggle. It should check that the viewport's top is not above the header's bottom, meaning no line is covered, and that the header is hidden again after toggling off.